When a route is judged, the only message produced is the judge's own line. For a wrong route that line can include positions and distances from the test data, so it cannot be shown to teams. Teams need their own message: the kind of mistake and the move number, nothing more. A misconfigured `shortest` or `score` case should be a judge error no matter what the output holds. Scores need a printed form that never looks like 0 or uses an exponent.

Today `judgeOutput` fills a single `message`. For a stopped walk that is `stopLine`, and for a route that ends elsewhere it is `failureLine` with a search distance. Those lines are for the judge, not the team. The option checks also sit at the tail of `judgeOutput`: the box being too large to search, or the answer being longer than the shortest with `shortest`. They run only after an accepted route. So the same broken case gives a judge error for a good output and a plain wrong answer for a bad one, which means the verdict depends on the contestant.

I am adding a `teamMessage` to `Judgment`, built next to each message. For a wall or box-edge stop it names move `executed + 1`. For a wrong end it reads "after N moves the token is not on the end". Format faults, an empty output and an accepted "route of N moves" can share the judge's text, since that text carries no test data. I am moving the option checks into `optionsFault`, which depends only on the `JudgeCase`, so callers can call it before reading any output. Those callers still need a look so they actually call it. The unreadable-output judge error keeps an empty team message.

For `scoreText`, neither `%g` nor fixed precision works: `%g` switches to an exponent, and a fixed number of decimals turns tiny scores into 0. I want at least ten significant digits and trailing zeros trimmed back to one decimal. Tests should pin "1.0", "0.96" and "0.00000048". They should check that no team message contains a coordinate or distance. They should also check that `optionsFault` reports the same reason whether the output would pass or fail.